Only the filter list's drawing tests check how a list fills the empty area beside and below its rows when filling is turned on. The common list has no test of that. Each suite also keeps private copies of helpers that paint a window and read back its fills, or that read a header item's image. The common list should get a test that it paints black right of its columns and below its last row, and below the header when it has no rows. The shared helpers should serve both suites, so each list's fill behaviour stays under test without duplicated code.

Today the filter list drawing fixture has its own Paint. It clears the window's display list, invalidates and updates the window, pumps messages, and returns the display list. Its empty-area test then collects by hand the FillRect ops of a given colour that reach the client's bottom. The common list fixture holds its own HeaderImage, which reads HDI_FORMAT and HDI_IMAGE and returns -1 when HDF_IMAGE is unset. To test the common list's fill I would need the paint-and-collect logic a second time. Copying it would be worse than lifting it into the shared test header.

So the shared header gets a free Paint(HWND) and a helper that returns, in drawing order, the rectangles filled in a colour down to the client bottom. It needs the display-list and message-queue includes. HeaderImage moves into the ListTest base so any list fixture can use it. The filter fixture's Paint becomes a thin forwarder, and its empty-area test uses the shared helper for the backgrounded case. For the rowless black case, an exact rectangle list duplicates what the new common list test pins, so there I only check that two fills appear, beside and below.

The new common list test enables m_bFillEmptyArea and adds two rows. It expects black fills from the last row's right edge to the client's right, then from the client's left to the last row's right, below the last row. After DeleteAllItems, the second fill should start at the header's bottom instead. The rectangles are read before deleting, so the last row's right edge serves both passes. That probably holds only while the column widths stay unchanged.